When a live RTCM stream sends one instant in two epochs, the RINEX observation file gets two records for the same time. This happens with MSM messages followed by legacy messages that carry their own end-of-epoch mark. Some receivers stamp BeiDou with GPS time and send those epochs 14 s ahead, so records also come out of time order. That in turn makes the surveyed interval wrong. The file should hold one record per instant, in time order, with the values from both messages combined. A stream whose epochs carry no values should produce no observation file at all.

Right now addEpoch hands each epoch straight to the observation writer, or to the look-ahead hold, as it arrives. The survey derives the interval from the step between consecutive arrivals, counting only positive steps. So a duplicate instant gives a zero step that is dropped. A BeiDou epoch 14 s ahead gives a 14 s step, and the later return to the real time gives no step at all. Nothing merges or sorts, which is why the file repeats instants and goes backwards.

I'll keep epochs in a map keyed by GpsTime. An epoch whose time is already waiting gets merged into it: new satellites and signals are added, an empty field is filled from the later epoch, a value both carry keeps the first one, and satellites are re-sorted. An epoch leaves the map once the newest time is more than reorderWindowS past it. The default of 16 s covers the 14 s offset. I'll also cap the map at 1024 entries so a stream whose times jump about cannot grow it without limit. Everything still waiting is flushed in finish() before beginObservations. I considered merging only adjacent duplicates, but that would not fix the ordering problem. The survey gets the same treatment: it sorts times in a 64-entry window before counting steps, and intervalS drains a copy of that window. A surveyType hook lets the caller declare types the surveyed epochs did not show.

There is one edge case. If no epoch had a writable value, finish should remove the empty observation file instead of leaving a header over nothing. Tests should check that an MSM epoch plus a legacy epoch of the same time give one merged record. They should check that a BeiDou epoch 14 s ahead lands in order. They should check that the interval survives reordering, and that value-less input leaves no file.